Two sheet test files each carry their own identical helper that turns a SheetData into rows of cell texts. The copies can drift apart, and any new sheet test would need a third. The tests should share one definition of this grid view.

Right now this test file defines `grid(const SheetData&)` in its anonymous namespace. It sizes a vector to `sheet.rowCount`, then for each row's cells pads that row's QStringList with empty strings up to the cell's column and sets the text there. Empty rows and cells come out as empty entries. The deck text test has the same function word for word. Because both sit in anonymous namespaces, nothing clashes, but every copy has to be kept in step by hand.

I'll move the function into a shared test header, SheetGrid.h, and include it from both tests, deleting the local copies. A test fixture or a base class would be heavier than a single free function needs. The header has to declare `grid` where both tests find it under the same name, probably inline if it lives in the header. Behavior must stay identical, padding and empty rows included. The existing assertions in both tests then confirm the shared version matches.